The embedded HTTP server accepts any number of connections and reads every request body in full before anything is checked. A client with the wrong host name or token can still make it buffer a body up to the route's limit, and many large bodies at once have no bound on memory. Malformed requests are dropped without an answer. A refused oversized body often never gets its answer, because the close resets the connection first. The server should check a request on its headers alone before reading the body, and keep the number of connections and the memory held by large requests bounded. Clients should get clear 400 and 503 answers, and refusals should reach the client intact.

Today each accepted socket becomes a `Verbinding` and the acceptor loops again at once, with no count of open connections. `naKop` works out the route's body limit and checks Content-Length against it, then `naLichaam` reads the whole body. Only after that does it build the `Verzoek`, copying host, token and the other headers, and hand it to the handler. Any read error other than `body_limit` goes to `sluit()`, which shuts down sending and closes straight away. The connection holds the handler by reference and has nothing else shared.

This causes several problems. Host and token are judged only inside the handler, after the body has arrived, so a request that will be refused can still tie up memory up to the route's limit. Nothing bounds how many such bodies are held at once, and nothing bounds the connections. Grammar errors from Beast are treated like a dropped connection, so the client gets no answer. After a 413 the rest of the body is still on the wire, and closing a socket with unread bytes makes the system send a reset that can wipe out the answer.

My plan is to build the `Verzoek` in `naKop` from the headers. Conflicting length headers or more than one Host give a 400. A new guard, stored with the handler in a shared `Gedeeld`, then runs on the headers before any body byte is awaited. For memory I use a budget of bytes that requests reserve in order of arrival, asking `geheugenNodig` what each request needs. Small requests skip it. A large one waits up to `WACHT_TIJD`, then gets a 503. I want strict arrival order so one big request is not starved by a stream of smaller ones. For the connection cap I could simply refuse new sockets once full, but then connections that never send their headers would keep real clients out. Instead, when full I close the connection that has been longest in the header phase, if it has been quiet at least `STIL_MS`, or any connection already winding down. If no connection qualifies, I pause accepting and check again every 250 ms, or resume as soon as a connection ends. Finally, instead of closing at once I shut down our sending side and read and drop whatever the client still sends, up to `AFSCHEID_MAX` or `AFSCHEID_TIJD`, so the answer survives.

The edge cases are mostly races. A reservation grant and the 503 timer can cross, so `opgegeven` marks the give-up. If the grant lands afterwards, `naRuimte` returns the bytes. The grant callback runs under the budget's lock, so it only posts to the connection's strand, and it returns false for a dead connection so the bytes stay free. The destructor gives back any reservation and reports the end so accepting can resume. The register holds `weak_ptr`s, and I collect the locked `shared_ptr`s in a vector declared before the lock guard. That way a last reference is never dropped under the mutex. Eviction is posted to the connection's strand, and `verdrijf` closes only if no request is underway. `Gedeeld` must be declared before the `io_context` so it outlives connections destroyed when the context ends. `stop()` sets `gestopt` so a late `weg` does not restart accepting. `hoofd` and `versie` become members because refusals are now written before the body is read. I also free the body string after the handler runs.

Elsewhere, `Verzoek` gains the Sec-Fetch fields, and `keurKop` and `geheugenNodig` need declarations next to `behandel`. `dien` takes the guard as a new argument, so its callers and the server's header probably need updating.

Tests should pin `keurKop` against a table of hosts, tokens and keys, and check that it changes no state. They should pin `geheugenNodig` for announced, chunked and small bodies and for a stored-document read. Server-level tests would ideally check that a malformed request gets a 400, that a 413 reaches the client intact, and that a request which cannot get memory in time gets a 503.